In the custom parameters dialog, the ID, Sub ID and type fields of each row are all squeezed to a fixed width. Longer type names such as "64BIT RAW" get clipped, and the captions above the columns may not fit either. Each field should be as wide as its content or its caption needs, and the rows should stay lined up under the captions.

Today the constructor of CustomParamWidget calls setFixedWidth(80) on idSpin, subidSpin and typeCombo. The dialog's caption helper pins its labels to the same 80. That width was picked by hand, not measured from fonts or style, so the combo can clip its longest entry and the captions can be cut off. I want the widget to measure what it needs. For the combo, QComboBox::AdjustToContents makes sizeHint cover the widest item. The row widget also needs a way to be told a wider width when a caption is wider than its field. That is setFieldWidths(id, subid, type): each field gets the larger of the requested width and its own sizeHint. The constructor calls it with zeros, so a new row starts at its natural width.

Why not just size the captions from the fields? Because the dialog also has to widen fields to match the captions, so a setter is needed on the widget. The dialog can build a probe widget, read each field's minimumWidth (which fixed sizing sets), take the max against the caption's size hint, and pin the caption to that. The dialog then probably has to pass those widths to every row through setFieldWidths. That still needs a look. A test should check that a row's fields match the caption widths and that the combo is at least as wide as its size hint.